Loops in this test file wrap single-statement bodies in braces. This happens in the describe helper that formats polylines and in the endpoint-index sorting test. It clutters the tests and departs from the brace style the test file is wanted to follow. Single-statement loop bodies should be written without braces, and the tests must behave exactly as they do now.

The describe helper builds one string per GraphPolyline. It appends each point's x,y inside a braced for loop whose body is a single concatenation. In the EndpointIndexRows test, a nested pair of loops calls comment_set_map_identifier under ASSERT_EQ for each leaf. Those braces wrap a one-statement inner body, and that whole inner loop is in turn the outer loop's only statement. Another loop copies each IndexRow's text and node from fill_endpoint_index into rows. Every one of these bodies is a single statement, so the braces add nothing. I'm dropping them to match the brace-free style for single statements.

The risk is purely semantic: removing braces must not change which statement a loop owns. Each body is one expression statement, and in the nested case the inner for is the outer loop's only statement, so the binding is unchanged. ASSERT_EQ expands to a statement, and as far as I can tell it is safe as an unbraced loop body. Nothing else should need to change. The existing assertions on rows against expected and on the describe output already pin the behaviour down, so no new test is needed. The suite just has to pass unchanged.